When an electronic invoice is exported, the proposed file name is built from company and document data. A VAT number, tax code, country or progressive that the exchange system would not accept can yield a bad name, or a path that escapes the chosen folder. The export should refuse before anything is written and tell the user which field to correct.

In `esporta` the dialog joins the configured export folder with whatever `fatturapa::nomeFile(c, id)` returns and offers that as the proposed path. The name is built straight from data. A VAT number like "../../fuori", a tax code containing "/", a lowercase country or an odd progressive goes straight into the suggestion, and probably into the written file too. The name builder now checks the whole name against the exchange system's pattern. It returns an empty string and writes the Italian reason into an out-parameter. So at the call site I pass a `QString rifiuto`. If the name comes back empty, I show it with `forms::avvisa(ed, rifiuto, kErrore)` and return before opening the save dialog.

I reject at the source instead of sanitising the name here. Any altered name would still be refused by the exchange system, and the user needs to know which company field or progressive to fix. The export and batch paths reuse the same check. Tests should pin down that `nomeFile` returns empty with a message naming the field and the document. They should also confirm that `esporta` fails with that same message and that the folder tree is left untouched, including a decoy "IT.." subfolder.